The registry test that kills a writer mid-write and checks that the file holds either the old or the new content rarely exercises the case it exists for. The kill seldom lands while the temporary file exists, especially in sanitizer builds, so the crash-safety check is weak. The test should reliably hit that window while still verifying every value afterwards.

Today the test builds a key "Big" with 100 values, each a 4000-character filler string, plus a "Counter" dword. The idea was that large values would make each write long enough for the kill to land inside it. But each write first reads the whole file and checks its new text, and only then creates the temporary file. With a file around 400 KB, that reading and checking takes most of a write, and in a sanitizer build even more. So the kill usually arrives before the temporary file exists. That path is trivially safe and says nothing about the replace step we actually want to test.

I'll shrink the file instead of trying to time the kill more precisely. I'm introducing a single valueCount of 10 and keeping the filler size. The creation loop, the expected value count of valueCount + 1, and the per-value filler check all derive from it, so they can't drift apart. After a kill, the test still has to confirm that every filler value is intact and that "Counter" is still a dword. I'll rewrite the comment to explain why the file is kept small, so nobody enlarges it again thinking that helps.